When the tutor's speech can't be heard, the game never learns of it. This happens when no voice can be made, a text fails to be said, or no sound comes out. He falls back to reading along silently and nobody notices. The character should report whether the child can hear him, with a reason for the log, and report again once sound works. A tutor that is meant to be silent should report nothing.

Right now the constructor takes whatever the voice factory returns. If that is null, it quietly substitutes a SilentVoice, and m_voice is a plain unique_ptr<Voice>. Nothing tells apart "no factory was given" from "the factory failed to make a voice". A voice that fails in the middle of a text also raises nothing beyond finishing. The game therefore can't warn that the child hears nothing.

I'll wrap the speech in a TutorVoice. It owns the real voice or none, and is told whether a factory was given (bool(voices)) so it stays quiet for an intentionally silent tutor. It reads along at the reading pace when the real voice is missing or fails. It emits audioChanged only on changes. I won't bolt this onto SilentVoice, because the judgement spans both voices. WizardCharacter forwards TutorVoice::audioChanged to Character::audioChanged. m_voice becomes unique_ptr<TutorVoice>, and voice() moves out of line to return the inner voice, or the read-along one. A test should pin down that a failing voice sends one false carrying the failure text. It should check that the text still marks its last word and finishes. Once a later text's sound plays through, true with an empty reason should follow, and no signal should come at the first word.